The skin checker has two problems. When a key appears twice in a section with the same value, it still reports a shadowed key, even though the client reads exactly the same thing either way. Picture findings also report paths like the folder was given, which can be relative or contain "./" and ".." segments. Both make the report noisier and harder to act on. The checker should flag only duplicates whose values differ, and should report clean, absolute picture paths.

In checkSkinIni, a repeated key becomes a ShadowedKey finding whenever an earlier line of that key exists, with no comparison of values. A second "tile=bg.bmp" under the first one gets the same warning as a real conflict. I want to compare earlier->value with line.value first and leave the finding out when they match. I'll make that check in the branch where an earlier key is found, before earlierValue and earlierLine are filled in. If a whole section is shadowed and there is no earlier key, it stays reported. A test should show that an identical duplicate yields no row, while a different value still shows both values and the line that wins.

searchPicture builds search.exact with QDir(folder).filePath(relative). That passes through a relative folder and leaves "." and ".." segments in the name. I'll switch to absoluteFilePath wrapped in QDir::cleanPath. The other-case walk starts from "found" and should start from QDir(folder).absolutePath(), so both reported paths have the same form. A test with a relative folder or a "sub/../x.bmp" name should expect the clean absolute path.